The store's status type calls a for-the-moment failure "Refused", though the helper that classifies SQLite errors already calls them transient. Callers read `IsRefused()` and wonder what refused them. The name should say the same request may succeed if retried, matching the error classification.

Today `Status` has four codes: Ok, NotFound, Failed and Refused. Its comment already describes Refused as a failure for the moment only, such as a lock or a writer closing the store. `FailureOf` builds that status exactly when `IsTransient(sqlite3_extended_errcode(db))` holds. So one idea has two names, and "refused" reads like a permanent denial. `OpenForReading` and `ReadAtOneMoment` branch on it to fall back or to retry. I rename the enum value, the factory and the predicate to Transient so they match the classifier. I do not keep `IsRefused` as an alias, because a second name would keep the confusion alive.

Every caller has to move with the rename. That covers `FailureOf`, `OpenForReading` and both checks in `ReadAtOneMoment`, and I still need to search the project for other users. The comments that say "refused for the moment" also get reworded, in `FailureOf` and in the `OpenStore` header. Behaviour does not change, so no new test is needed. Existing tests that hold a lock and expect a retry should switch to `IsTransient()`. They should keep showing that a locked store yields a transient status, not Failed.